The linearisation table commands ignore units. `lin export` writes a CSV with no record of which units the level and volume columns are in. `lin import` accepts any CSV and loads its numbers into the table as-is, even when the file was made for a device set to different units, which silently corrupts the table. `lin write` also sends a table to the device without checking that its points are in order. Exported files should say which units they use, imports whose units differ from the table's should be refused with a clear message, and badly ordered tables should not be written.

In `run_lin`, the import path reads the operand into a plain `std::vector<host::LinPoint>` through `read_lin_csv`. Only the numbers come back, so by the time `lin_edit_import` runs there is nothing to compare against the model. Export calls `write_lin_csv` with just the path and `lin_table(*model)`, so the file carries no units either. The fix has to cover both ends: the file format needs to store units, and the reader needs to return them.

My plan is for `read_lin_csv` to return a small struct, `host::LinCsv`, holding `rows` plus the units from the header. The empty-table check moves to `csv.rows`. The units check has to run inside the `edited` lambda, not next to the file read. The table's units come from `lin_units(*model)`, and those are only current once the session is open and the model has been read; the file is still parsed before anything is sent. `check_lin_units` gets the operand path so its error can name the file. For export, I want to pass the units into `write_lin_csv`. Where the device holds the units, `settle` has to run first, using the same session/index pattern the rest of the function uses, so the header is right and not a stale default. For write, I'll add `check_lin_order` after `check_lin_points` so an unordered table is refused before `lin_transfer`.

`read_lin_csv`, `write_lin_csv`, `check_lin_units`, `check_lin_order` and `lin_units` all need to be written or changed in the host library. I also need to decide what happens to old CSVs with no units in their header; they should probably be refused. Tests should cover four cases. An export/import round trip should keep the units. An import whose units differ from the model's should fail with an error naming the file. An unordered table should be rejected on write. An empty table should still give the "has no rows" error.